The over-layer bounds code still exposes Spanish names for a helper and two functions: `unir` for combining two optional regions, `rectangulo` for turning a region into snapped overlay bounds, and the local `corto` for short float text. The rest of the codebase is moving to English identifiers, and these are now out of step with it. Callers and tests should call these functions `merge` and `rectangle`, and the helper should have an English name too. Behaviour, signatures and the exact text of the clip log line must stay the same.

The file has an anonymous namespace of small helpers. `menor` and `mayor` pick the min or max of two floats and skip NaN. `corto` prints a float with `std::to_chars` and falls back to "?". `saturar` is also there. Outside the namespace, `unir` joins two optional `Region`s: if one side is empty it returns the other, otherwise it takes the component-wise min of the corners and max of the far edges. `rectangulo` makes `OverBounds` and returns the whole frame when fullscreen or when there is no box. `clip_line` and `coords_cambiadas` both use `corto` to format numbers. Nothing is wrong functionally. The issue is that these names no longer match the English naming being applied across the project.

I'll rename `unir` to `merge`, `rectangulo` to `rectangle` and `corto` to `compact`, and change the call sites in `clip_line` and `coords_cambiadas`. The user-facing "[over] recorte …" string is Spanish, but it is log output that tests compare against exactly, so I leave it alone. I also leave the parameter `caja` and the helpers `menor`, `mayor` and `saturar` as they are, to keep this change focused on the public names. Renaming `rectangulo` shifts the column of its second parameter line, so I re-align the wrapped `bool fullscreen`.

The matching declarations in the header need the same renames, which I still have to check. The test file also calls `rectangulo` and `unir` and must switch to the new names. Its existing expectations should keep passing unchanged: the 32-pixel snap cases, the fullscreen case, the NaN-tolerant union, the null/null merge returning nothing, and the exact `clip_line` output. Those tests pin down that only names changed.